The run report and progress line need to know how many rows each table copy actually inserted or updated in the new databases. Today the database engine gives no way to learn of row changes as they happen. It should let a caller be told of each inserted or updated row and its table.

The Engine today opens databases and commits them, and nothing more. A caller that wants to count rows written per table can only compare row counts before and after. That misses updates, and it cannot feed a live progress line. SQLite's update hook already reports every insert, update and delete on a connection. I'll register it when a connection is opened, but only on writable connections, since read-only ones never change rows. The hook forwards inserts and updates to a std::function observer held in the engine state and drops deletes. A plain callback is simpler than an event queue. An empty observer means nothing is observed.

The hook fires per row before the statement completes. So rows of a statement that is later rolled back are still reported, and the header comment must say so. The table name is passed as the schema spells it, so callers should compare names with that in mind. One observer per engine is enough for the report. A test should pin that inserts report false, updates report true, deletes report nothing, read-only databases report nothing, and resetting to an empty observer stops the calls.